A large `lineage` run over worker processes is slow to get going. Before any model goes to a worker, the compiled SQL of every selected model is read, and the lineage order is worked out. The workers are only started once the project has been read and the selection filtered, so they sit idle through all of that. I want the workers to start earlier and to get their first models while the rest of the SQL is still being read. The output must stay exactly what the serial `polyparse` path gives: the same lineage, the same errors and the same records.

Today `over_workers` calls `read_project_sql`, which fetches `get_compiled_sql` for every selected model before anything else happens. Only then does it build the `ColumnGraph`, gather entries by model name, and lay out every item and `Group` in the lineage order. After that it creates the `Merge` with a fixed item count and hands everything to `run`. The `WorkerPool` is built in `lineage_over_workers` once `filter_model_graph` has decided the selection is big enough. The context is pickled inside `run`. So the workers wait through the whole SQL read, and they are not even spawned until the project is read. That is the latency I want to remove.

My plan is to split the read. `read_project_names` gives everything except SQL. A separate per-model lookup reads SQL on demand. `PoolWork` gets a `more` callback, and the pool calls it between rounds of exchange with the workers. Each call reads the SQL for one step of a reading plan and appends items to a growing list. The steps are one model name of `graph.order()` at a time, with its relations together, followed by the relations outside the table graph, whose key is None and which are prepared for records only, with walk set to false. Because items arrive incrementally, `Merge` takes groups through `add_group` and resizes its results on delivery. `run_here` follows the same protocol, calling `more` and then handling whatever new items exist. The last `more` call runs `graph.prepare_output()`, so that work overlaps the workers' tail. Once the selection is known, `pool->begin` sends the context, so the workers unpickle it while the graph order is computed.

I could simply keep reading all the SQL up front and only move pool start-up earlier. That would still leave the biggest serial cost in place. I reject it.

To start workers before the project is read, I wrap the command's body in `with_early_workers`. It guesses the pool size from `node_ids` using the same threshold and worker-count settings. It leaves an invalid setting to the lineage itself, which names it, by treating a `ValueError` as zero workers. It parks the pool in a thread-local. `lineage_over_workers` takes that pool and must end it on every road that does not use it: when `polyparse` is replaced, when the selection is under the threshold, or when only one worker is allowed. On the road that uses it, I call `resize` to fit the real model count. A pool this code owns is stopped with waiting once the result is made. The command's own pool is waited for only after the output is written.

Equivalence with `polyparse` needs care. A relation name can belong to several models. It keeps the position of its first model in `compiled_sql` order, but its SQL is that of its last model, since a later model replaces an earlier one there. Relations without SQL to prepare get no item, and an empty group is not added. `merge.finish` still needs items in `compiled_sql` order, so I rebuild that from `Relation::item`. The errors now come from the lookups' records. The serial path keeps calling `read_project_sql`, which is rebuilt on top of the names plus `read_model_sql`. `ColumnGraph` now takes its inputs as one bundle, and `result` takes only errors and paths.

Tests should run the worker path and the serial path on one project and compare results and error lists exactly. The project should include duplicate relation names, models outside the table graph, and models without SQL. Further tests should cover each early exit with early workers started, checking that they are ended; a pool resized both up and down; and a bad threshold setting, which should still produce the lineage's own error message.